When colour raster operations run on the screen surface, the results can set bits in the unused top byte of each 32-bit pixel. Screen pixels are meant to be 0x00RRGGBB, so that byte should stay zero after any blit or ROP. Leaving garbage there can make later pixel comparisons and reads wrong.

In RunColourRows, keep is the mask applied to whatever the ROP tables compute. Today it depends only on dst.bitCount(): any depth of 32 or more gets ~0u, and smaller depths get (1u << bitCount) - 1. The screen is a 32-bit target, so it gets a full mask. An operation such as NOT, or XOR with a source or pattern whose top byte is set, then writes nonzero bits into the top byte. That breaks the 0x00RRGGBB invariant for screen pixels.

I am making the mask depend on the bitmap kind. If dst.kind() is BitmapKind::Screen, keep becomes 0x00FFFFFF, and the bit-count rule stays for every other target. I am not narrowing the mask for all 32-bit bitmaps, because ordinary 32-bit bitmaps may use that top byte, for example for alpha, and need to keep it. I still need to check whether other paths that write to the screen, such as mono or pattern rows, apply their own mask. A test should run a NOT or XOR blit onto a screen bitmap and check that the top byte stays zero, and that a 32-bit non-screen bitmap still keeps all 32 bits.